Converting a very large source file freezes the window. There is no sign of progress and no way to stop the conversion. A long conversion should show how far it has got and keep the window painting. Escape should cancel it and leave both panes unchanged. Meanwhile the user must not be able to edit or undo.

Today `convert` walks the source document block by block through `convert_each` in one go on the GUI thread. Nothing repaints and no key is heard until it finishes. I want a scoped helper in `MainWindow`, a nested `Busy` class, that does several things for the length of the call. It sets the wait cursor, makes both panes read-only and sets a `busy_` flag, and afterwards it restores each pane's own earlier read-only state. Once the work has run longer than `progress_after_ms_`, it also puts a progress bar in the status bar and disables the menus and convert buttons. It pumps events so that Escape can set `cancel_`. The line supplier checks the clock only every 2048 lines, so the overhead stays small. I'm choosing this over a worker thread because the panes are QTextDocuments owned by the GUI thread.

Pumping events makes re-entry possible, so `convert` returns early while `busy_` is set. The Escape handling and the close path that set `cancel_` still need a look elsewhere. A cancelled run must leave the target unchanged. A test should use a setter that drops the threshold to 0 and convert 20000 lines. It should press Ctrl+Z and then Escape from a timer and check several things. The bar appears while it runs, and the target keeps its text. The source still has 20000 lines and is editable again afterwards. The window stays visible, and the bar is gone. A second, uncancelled run should then convert all the lines.